Inserting an entry into a node can make the node smaller: after two nodes are merged, the second node's first entry sits whole in the middle, and a key inserted just before it can make it give up more shared bytes than the new entry costs. The insert function reports its result as a growth count in which -1 means "no room", so a real shrink of one byte looks like a full node, and callers that assume growth is always positive fail. Insertion has to report shrinking correctly, zero the bytes it frees, and still refuse entries that do not fit.

Today `insert_entry` returns how many bytes the node grew, and the failure cases share that integer. The randomized test treats -1 as "full, skip this one" and then asserts the growth is strictly positive. That holds only if every insert adds bytes. Prefix sharing breaks it: the entry after the insertion point may borrow from the new key and shorten by more than the new entry adds.

The case that shows this comes from merging nodes. I build two single-entry nodes for "\x02AAAAAAAAAA" and "\x02AAAAAAAAAC" and copy them one after the other, so the second entry is stored whole even though it shares ten bytes with the first. Inserting "\x02AAAAAAAAAB" between them costs 8 + 11 - 10 bytes, and the following entry then gives up the ten bytes it shares with the new key. The node shrinks by exactly one byte, so the correct return value is -1, which is the very value that currently means "no room". Any negative growth, and zero, has to be a real result.

I could add an out-parameter for the status, but every call site already reads a single int, and the random test also passes a `broken` flag. Keeping one return value and moving the no-room and damaged cases to named sentinels, `kInsertNoRoom` and `kInsertDamaged`, that cannot collide with a real growth count changes the least. Their values have to sit outside any possible growth range, probably far below the most negative shrink. Every caller that compares against -1 or assumes growth is positive has to switch to the constants; that still needs a search through the project. The random test compares against `kInsertNoRoom` for the full case and only asserts the result is not `kInsertDamaged`. When the node shrinks, the insert must also zero the bytes past the new `used`, so stale data does not stay in the area.

The new test pins down several things. It checks that the search puts the key at SR_GREATER, that the return is -1 and `used` drops by one, and that the byte at the new `used` is zero. It checks that the items read back in order, with the new key at index 1 and the whole sharer after it. It also makes sure the no-room path still works after the change: with `capacity` set to `used`, inserting the first key again at position 0 must return `kInsertNoRoom`, not a misread growth value.